When the app crashes during a save, the temporary file the save was writing stays next to the real file in the user folder, and nothing ever cleans it up. Over time these orphaned files pile up. They should be removed automatically at the next start, but only when the user folder is writable.

At startup, Main runs each step through S. Once StartupStep reaches 4, it calls VerifyDirStruc(f), but only if f.UserFolderReadOnly is false. The atomic save now writes to a temporary file beside the target. That file is named "<name>.qxsave-" followed by six lowercase letters or digits, and a crash before the rename leaves it behind. Because the name follows a known pattern, removeStaleSaveTemporaries can find these files under a root and delete them. Main only needs to call it on f.folders.userRoot() and include bytefile.h.

The natural place is the same guard that protects VerifyDirStruc, since deleting files in a read-only folder would fail or make no sense. I wrap the call in S like its neighbours so that any failure is handled as they are, and I run it before VerifyDirStruc. The matching itself lives in isSaveTemporaryName, which rejects names that start with the mark and names whose tail has the wrong length or characters. Tests should pin those name rules down. They should also check that a real user file never matches, and that files in nested folders are removed.